The grader view owns too much of a scan's state. It patches the measurement's edge and frame codes directly, keeps the user's resolution in a field of its own, and relies on the hand-line session to read corrections files and regrade with hand-placed lines. As a result, codes, resolution, stamp details and hand lines can disagree about which scan and which grade they describe. One owner should hold everything about the open scan, and the view should only display what it publishes. Applying a corrections file should report a link that leads nowhere instead of treating it as if there were no file.

Today `ApplyCorrectionsFile` checks `m_pGrading->m_pSourceImage`, asks `m_pHandLines->ReadFile` for a three-way `ELoad` answer, and then does the merging itself. It creates a `CMeasurement` if none exists, `memcpy`s the file's edge and frame codes into it, overwrites `m_nGivenDpi` whenever the file gives a nonzero resolution, and calls `SetStampDetails`. `OnLinesChanged` calls `UpdateResults`, `UpdateData` and `PublishNotice` directly. The session also carries `Grade` and `GradedMeasurement`, the latter of which caches a regraded measurement. So grading logic sits in three places, and the view's `m_nGivenDpi` and the measurement's codes are the only record of what the collector chose.

The document object the view now creates should own all of this. That covers opening, the working image, the measurement, the settings (codes, given resolution, details, hand lines) and the published snapshot. For corrections, the view computes `CorrectionsPath(m_strImagePath)` and calls `m_pDocument->ApplyCorrections(strFile)`, which returns a `CResult<CCorrections>`. The session only keeps a record through `SetFile(strFile, corrections, refused)`, so it can still save back to the same place. I prefer this to keeping `ReadFile` on the session and passing the result across. The merge rules then live next to the settings they change: the document's merge keeps codes and a valid resolution that were already given rather than letting the file override them, where the old code always overwrote. The codes and resolution the view needs now come from `m_pDocument->Settings()`, which lets `UserDpi()` go.

Edge cases start with the missing file. I check `NameExists` first. If nothing is there, the session is told there is no file and refusal is false, and no notice comes back. A dangling link should count as present under that test and so reach the document's read, where it fails and is reported. I still need to confirm that `NameExists` behaves this way for broken links. If the read fails, the session is marked refused, the message box shows `read.Message()`, and the notice reads "Corrections not applied: … could not be read.". If the read succeeds, `m_bDetailsUnsaved` is cleared, because details that just came from disk are not unsaved. The "placed by hand" suffix comes from the returned lines. With no open scan, the function returns an empty notice after clearing the session, as before.

`OnLinesChanged` still returns early when nothing is measured, and it still clears the corrections notice once lines are modified. After that it hands the live lines to `m_pDocument->SetHandLines` and emits `StateChanged`. Refreshing the boxes and the notice probably moves to the document's change callback (`OnDocumentChanged`), so it happens once per publish and not in every caller. `HandLinesNotice` reads names from the snapshot's `m_handLines`, so the notice describes what was actually graded rather than what the session holds mid-edit. `SaveCorrections` passes `settings.m_codes`, `m_nGivenDpi` and `m_details` to the session's `Save`, which now returns `CResult<void>`. The null-measurement checks disappear from `SaveCorrections` and `MaybeSaveCorrections`, because `m_bMeasured` is the gate.

Other pieces have to move with this. The session loses `m_pGraded` and its grading includes. The view's constructor and destructor create the document, wire `SetChanged`, and clear it on destruction. The kernel bank moves into the document. The start-up picture needs its own holder, since there is no measured image on the view any more. `DoDataExchange` becomes a thin call to a function that shows a snapshot.

Tests should cover several cases. First, a corrections file with codes, resolution and lines applied to an opened scan: the settings, the snapshot's hand lines and the notice text should all reflect it. Second, codes or a resolution given beforehand should survive the merge. Third, with no file there is no notice and no refusal. Fourth, a broken link and an unreadable file should each produce the refusal notice and mark the session refused. Finally, changing lines should regrade through the document, and saving should write the document's current codes, resolution and details.